The rules for the --offset and --length byte window (number parsing and the 1 to 65536 byte limit on length) live only inside the image flag handling. Other commands that take a byte window need the exact same checks and error messages, so the logic should be shareable and applied consistently.

Right now ImageFlags::window() builds the Window inline. It parses a non-empty offset with parse_number under the "--offset" label. It parses a non-empty length under "--length" and rejects zero or anything above kMaxImage with a usage failure (kExitUsage, "--length: 1 to 65536 bytes"). Empty strings leave the defaults in Window. Nothing is wrong with that behaviour, but it is tied to ImageFlags, so any other place that takes an offset/length pair would have to copy it and risk drifting.

I'll move the body into a free function, parse_window(offset, length), that takes the two strings. The method then just forwards to it. The new function has to keep every detail the same: the flag names in the messages, the zero and upper-bound checks against kMaxImage, and leaving the fields unset when a string is empty. It also needs a declaration where other callers can reach it, probably a shared header. Tests should pin down empty inputs, offset-only input, and lengths of 0, 1, kMaxImage and kMaxImage+1, including the exit code and message text.